At the end of a solve, the summary only reports how accurate the variables' results are. When the automatic accuracy criterion also looks at the updated data (the default "Data" setting, or "Both"), the summary says nothing about the data's accuracy. That leaves users unable to see the figure that actually drove step choices. The summary should also show the updated data's accuracy histogram in those cases. It should not show it when the criterion looks only at the variables.

Today PrintSummary picks one subinterval, the overall one if overallLevelsPos is positive, otherwise worstLevels. It then prints that subinterval's levels histogram as counts for 0..6 figures, tagged "(overall)" or "(worst subinterval)". The accuracy record already carries a data histogram per subinterval, along with overallDataPos and worstData, but nothing prints them. So a user running with the Data or Both criterion sees a variables line that may not be what the solver was judging.

I'll wrap the existing printing in a small local lambda. It takes the label, whether to use data or levels, and the overall and worst positions. The same bounds check against numSubintervals and the same overall/worst suffix then apply to both lines. The data line goes under the variables line, indented to line up, and only when app.Simulation.Context.accuracy.criterion is not 1, which I take to mean variables only. One edge case: a data histogram can be absent, for example when the model updates no data, so the data line is skipped unless present is set. I won't apply that skip to levels, so the variables line keeps printing as before. An end-to-end test should check both lines under the default criterion, and check that criterion 1 still shows the variables line but no "updated data accurate" line.